The command-line test helpers only work on Linux. They spawn processes through POSIX calls and open files by narrow paths, so the tests cannot run on Windows under Wine. Paths holding Chinese file names also fail to reach the right files there. We want the same suite to run on both platforms.

Today the header declares Slurp, WriteBytes and RunProgram on plain std::string paths. The implementation opens streams with those strings and runs programs through fork/wait, with stdin defaulting to "/dev/null". On Windows a narrow std::string path goes through the active code page, so a UTF-8 name like 网片表.csv would not name the right file. I'll treat every path string as UTF-8 and expose one helper, Utf8Path, which builds a std::filesystem::path from a u8string. Tests can then call std::filesystem::remove on the same file the helpers write. Slurp and WriteBytes go through it too.

On Windows, RunProgram needs CreateProcessW with a UTF-16 command line quoted the way the C runtime splits arguments. It also needs inheritable handles from CreateFileW. I'll keep the "/dev/null" default in the signature and map it to NUL there, and update the header comment to call it the null device.

The POSIX-only pieces (fork pipes, wait4 peak memory, the python3 JSON check, the libpng reader) get guarded or skipped on Windows. A test should show that Chinese CSV and SVG names round-trip through the spawned program.